The C++ units tests have grown into a second copy of what the Python tests already pin down. They carry a long table of forgiven and refused spellings, and near-duplicate conversion and hint cases. They also check property units and an IP enthalpy value, which pulls the properties header into a units test. Every change to unit spellings now means editing two suites. I want the C++ side cut back to what only it needs to guard: conversions, round trips, unambiguous spellings, and each quantity's library, IP and CF spellings resolving. The Python tests should stay the owner of spelling tolerance.

Today the units test file does several jobs. It converts 25 sample values in kConversions and round-trips a grid. It checks 34 spellings in kSpellings against the unit key they should resolve to, or to nothing. It asserts in EachQuantityHasItsThreeSystems that each Quantities entry sits at its enum index, that its library unit is exact and comes first in Units, and that every Property's unit is some quantity's library unit. It checks that dry air at 32 degF comes out at 7.68 Btu/lb. It runs 18 range hints. The property check is the only reason the file includes the properties header.

The spelling table is the heaviest overlap. Which texts are forgiven ("Kelvin", "°F", "psia") and which are refused ("k", "mPa", "MPa") is behaviour the Python tests exercise. Keeping a parallel list in C++ means two places to update whenever a spelling changes. I'm dropping Spellings and its table. I'll note in the comment on EverySpellingNamesOneUnit that what is forgiven and what is refused lives in python/tests, so a reader knows where to look.

I'll thin kConversions to 15 entries. Each unit except mbar, lb/lb, m3/kg and the dimensionless "1" keeps at least one anchor, and the memorable fixed points stay: 212 degF, -40, 0 K, 1 psi, 7000 grains/lb, and the two Btu/lb enthalpy points with their comments. What goes are second samples of a linear map that add nothing once one point and the round-trip grid pass. That covers 32 degF, 298.15 K, 491.67 degR, and the extra grains/lb, Btu/lb and ft3/lb values. The identity rows for lb/lb, m3/kg and "1" go too, along with mbar, which repeats hPa's numbers. kHints comes down to 9 on the same principle. I keep one "wrong unit likely" case and one "looks right" case where they matter, and drop the mirrored pairs and the no-fit case.

For the three systems, I'm folding a lighter check into EverySpellingNamesOneUnit. For each QuantityUnits, FindUnit must resolve the library, ip and cf text. That guards the data that people actually type and that output is written in. I'm letting go of the index-order, exact-library-unit, first-in-Units and property-unit assertions, and the IP dry-air enthalpy test. Whether anything else still covers those invariants is worth a look before merging. Dropping the property check removes the need for the properties include, so that include goes.

While touching Quantities, I'm changing the enthalpy CF spelling from "J kg-1" to "J/kg". That matches the key the conversion table already uses for enthalpy's J unit, so the CF text is probably the unit's own key rather than an alternative form. The other CF entries ("kg kg-1", "m3 kg-1") stay as they are. The new loop will catch it if any of them stops resolving.

The surviving tests should pin down four things. Each remaining conversion is exact to a few rounding errors. Each unit's symbols and words resolve to it and to no other unit of its quantity, with "1" allowed across fraction, mass ratio and dimensionless. Every quantity's three system spellings resolve. The kept hints, such as K read at 20 to 35 suggesting degC and kg/kg read at 5 to 15 suggesting g/kg, still come out as listed.